The queue-file test source does not match the project's formatting style. One standard header is out of alphabetical order in the include block, and several trailing comments are out of column: those on the Shift_JIS/EUC-JP name constants and the one on the `loaded` field of the damage-test case table. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Today `<functional>` sits above `<filesystem>` and `<fstream>`, which breaks the sorted order the rest of the include block follows. The comments after `kSjisTokyo`, `kSjisReport` and `kEucOsaka` are padded farther right than the formatter would place them. In the `TCase` struct, the comment on `loaded` is one space short of lining up with the comment on `message`. These probably come from hand edits made after the last formatting pass. Rather than nudge spaces by hand, I'll run the project formatter, so the layout is whatever the tool produces and stays stable. The same pass touches other sources too: comment alignment in the queue-file header constants, and re-wrapped long lines in the parser and the controller tests.

The main thing to watch is that only whitespace and include order move. The escaped byte strings and the Japanese message text must stay byte-for-byte identical, because the tests compare against them exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no remaining differences.